A model file that declares zero rows for the per-class means, with the means data emptied to match, should be refused when loaded, with an error mentioning the shape. Only optional number arrays may legitimately be empty, so such a file must not load.

The refusal test ModelsOfTheWrongShapeOrValuesAreRefused runs a table of corruptions over SavedArrays, each paired with a number and an expected message fragment. Today those cases cover swapped class values, non-ascending class numbers, missing band scaling, a zero span and wrong hidden sizes. None covers an array that should hold one row per class but has none. My guess is that the loader lets a zero-length leading dimension through, probably because empty arrays are tolerated for optional numbers, so a file with an empty "means" would load.

I am adding a case that sets the first shape entry of the "means" header record to 0 and clears its numbers. Changing both keeps the header and the data consistent, so the only fault is the missing rows. The case expects "shape" in the error. The loader's shape check probably needs a look so that it ties the row count of required arrays to the class count, or at least rejects zero rows, while still accepting empty optional arrays. The case uses index 0, like the other class-level corruptions.